When the caller asks for no link to be followed, opening a file still follows links in the folders on the way and can open things that are not regular files. Such an open should follow no link at all, at the name or on the way, and should open only a regular file.

Today Open resolves the device path with platform::ResolvePath and hands it to ::open with the flags turned into Linux ones by ToLinuxOpenFlags. Even when the platform's no-follow flag maps to O_NOFOLLOW, Linux applies that only to the last component. Links in the folders on the way are still followed, and a FIFO or device at the name opens as well. Adding more Linux flags to the same single ::open cannot check every component. So when kOpenNoFollow is set, I route the open through platform::beneath::OpenBeneath. It walks the folders one at a time from the root with O_NOFOLLOW and opens only a regular file. A FIFO is opened non-blocking so the call cannot hang. A written file must have exactly one link, and anything else fails with kEFTYPE. Without the flag, the open goes down the old path.

The same walker also takes over the sync, create, unlink and rename helpers. Because of the single-link rule, the image tool now moves its working files into place instead of hard-linking them. Tests should pin down several things. A link at the name fails, and so does a link in a middle folder. A FIFO is refused without blocking. A written file with a second link is refused. Opens without the flag behave as before, and opening again still replaces the held descriptor.